The formatter's main program carries the whole formatting sequence itself: sizing the device, checking the geometry, building the root block and bitmap, printing the report and writing block 0 and the root. The fuzzer has to copy that sequence by hand, and it already differs, for example in how it sizes the volume. Formatting should be one library routine that both the command-line tool and the fuzzer call. The tool's behaviour should stay as it is: the same messages, the same report and the same exit status.

Right now main opens the device and then calls size_device, a function local to this file. It refuses a device with more than UINT32_MAX blocks and names the smallest block size that would fit. Then it calls check_format_geometry, init_root_block, prints four signed counts, and runs create_bitmap, store_bitmap, write_root_block and write_dos_type. Only when those writes succeed on a block device does it call flush_device. The fuzzer copies part of this. It sets total_blocks straight from the byte count and skips the sizing check, which its cap on the image size allows. It also checks the result of store_bitmap, which main ignores. Two copies of the sequence is how they drifted apart.

I plan to move sizing, geometry, root initialisation, the report, the bitmap and the final writes into one format_volume(bytes, root_given, value, block_device) in the library, declared in the shared header. check_format_geometry and size_device become internal to it, so the header drops check_format_geometry, and this file loses size_device and its <cinttypes> include. The other source file that defines check_format_geometry loses it too. main then just returns what format_volume returns. I'm keeping the ordering as it is: every refusal happens before any write, and the root block and block 0 are written last, so a volume counts as complete only once both are on disk. The return contract is 0 on success and 1 on a refused geometry or a failed write of the root or block 0. That matches what main returns today.

The fuzzer should then call format_volume with block_device false. On failure it checks that the image is still empty, because with the cap every refusal is a geometry or allocation failure. On success it runs check_allocated_blocks afterwards. That check reads bitmap slots from the root buffer, so a small helper, bitmap_page(i), should replace the repeated field::bitmap_pages - 4 * i arithmetic in the loader, create, store and fuzzer loops. Tests should pin down that a refused geometry leaves the image untouched, that the report and the refusal messages don't change, and that allocated bitmap blocks stay inside the volume's free blocks.